When a planned cut's proportions would put the crown below the girdle, the verification window still tries to build and trace a brilliant from them. It should instead show no stone, leave its pictures and comparison table blank, and say in its status why the cut cannot be made.

Today `VerificationCommands::traceAll` calls `stone::buildBrilliant` on whatever `proportionsOf(*m_cut)` returns. It then hands the result to the window and starts the map and comparison traces. Nothing checks whether the proportions describe a stone that can exist, so an impossible cut is drawn and traced as if it were real. I want to test the proportions with an `isCuttable` check first. If they fail, I cancel any map or comparison trace already running, blank the stone view, light map, tilt curve and comparison table, and report a shared message from `stone/RecipeText.h`. I prefer a guard before building to patching `buildBrilliant` to cope. The window needs a `showNoStone` method, and the turn view needs a `clearStone`.

The test in this file opens the window on a cut planned from "1.29", "10", "29.128". It checks that the status equals `stone::uncuttableMessage()`. It uses the same function as the code, so the exact wording can change without breaking the test.